Three picking routines (grid cells, mesh triangles, LOD terrain) each compute the world-space hit point from the ray parameter with their own copy of the same arithmetic. The point should come from one shared place so all pickers stay consistent when it changes.

Today pickGridCell and pickMeshTriangle both end with the same block: if best.hit is set, they fill best.x, best.y and best.z as ray origin plus best.t times the ray direction, then return best. pickLodTerrain does the same sum inside its loop each time it accepts a closer t. The results match, but the formula lives in three places. In the terrain loop it also runs on every improved candidate instead of once.

I'll add one helper, withHitPoint, declared beside SurfaceHit. It takes the ray and a hit by value and fills in the point only when hit is set, so a miss comes back unchanged with its default fields. I'm returning a copy rather than changing a reference so each picker can just end with return withHitPoint(ray, best). The terrain picker calls it from another file, so the declaration has to be in the shared header. A test should pin down two things. The point equals origin + t·direction for a grid hit, a mesh hit and a terrain hit. A miss keeps hit false and its coordinates untouched.